Filling spans straight into the image is slower than it should be when many neighbouring columns cover much the same rows, as happens with large solid shapes. Each span is written down its column one pixel per row, so every pixel lands on a different scanline and the cache is used badly. The output is already correct and must stay pixel-identical, including clipping. What is wanted is the same result written in a more memory-friendly order, so that big filled regions draw noticeably faster.

Today WriteSpans walks each Span in turn. It skips spans whose x lies outside the clip's left and right, clamps lo and hi to the clip's top and bottom, and then steps down the column, storing the colour and advancing by one stride per pixel. For a wide shape made of many adjacent columns, the image is effectively touched one new line per pixel, and neighbouring columns come back to the same lines only after those lines may have been evicted.

My plan is to clip first and collect the surviving spans into a vector. Then I group runs of adjacent spans, where each x is the previous x plus one, up to 16 columns per group, for as long as the intersection of their row ranges stays non-empty. The shared rows get a row-by-row fill_n across the group's width. Whatever each column has above or below the shared band goes through a small per-column helper that returns early when lo > hi. I could merge spans into rectangles in a more general way or sort them first, but that costs more and assumes an ordering I can't be sure of. Grouping only consecutive entries keeps the input order and needs no sort.

Edge cases: a single span forms a group of one, and the shared band is then the whole span, so nothing is left for the column pass. The strip above and below for each column must cover exactly rows lo−1 and hi+1 outward, with no overlap and no gap. The cap of 16 limits how far back the band can shrink. A test should compare the output pixel for pixel with the old per-column fill. It should cover clipped spans, non-adjacent x values, ranges that don't overlap, and runs longer than 16 columns.